Building outline rows is slower than it should be and can show the wrong label key. After the label search finds where a key is, each line is parsed again to find that key once more. The rows should show exactly the key that matched, without that second parse.

Right now `build_rows` takes the line starts that `find_label_keys` returns. It passes them to `label_key_at`, which runs `line_at` and `parse_label_line` again and steps back from `code_at` to reach the key. The search already knows the exact `eq` position that matched, so this is repeated work. It could probably also land on a different key than the one that matched. I'll have `find_label_keys` store that position next to the line start, as `source_key` and `target_key`. A new `label_key_from` then reads from that spot to the end of the line. It drops a trailing '\r' and joins the '|'-separated parts into the scratch buffer. `label_key_at` becomes a thin wrapper over it, so its other callers still get the same results.

While in the search, I see it only stops once both keys are found. If one code is empty it scans the whole body. An empty code should count as found.

Tests should cover a key at the last line with no newline, CRLF endings, joined '|' parts, and an empty target code. The row text should match what the old path gave for ordinary input.